The status object's memory figure changes unit with size and carries no unit, so 1.5 GB of resident memory shows as a bare 1. Report resident memory in one fixed unit, whole megabytes rounded to the nearest, so the number always means the same thing.

Today scaleMemoryKb shifts the kB value right by 10 bits for as long as it is above 1024, and memoryUnitKb repeats that loop to choose "kB", "MB", "GB" or "TB". The controller puts only the number into the status object, so a reader cannot tell which unit it is in. Each shift also truncates, so 1.5 GB becomes 1. Adding a unit field would not fix the lost precision. Instead I will replace both functions with one, residentMb, which always returns megabytes and rounds to the nearest: kb / 1024, plus one when the remainder is at least 512.

A value of zero or below returns 0. The controller's log line then appends a fixed "MB". The header comment needs rewording to match. The tests should pin 511→0, 512→1, 1025→1, 1.5 GB→1536, a negative input→0, and a terabyte-scale input that stays in MB.